Scripts and one-line commands in the console host go wrong around prompts. When a script opens a dialog or a yes/no box and the next line is not an answer it accepts, the script keeps going: later lines such as a save or CLOSE are swallowed by the prompt or run after it. It should stop at the first refused line and report that line. Answers typed on the command's own line should also read as they would on separate lines. Several handles should form one selection, and a quoted path or text should keep its blanks. Messages should show non-ASCII paths intact.

Today `Host::RunTokens` gives the whole text of a line to `platform::TypeAheadLine` in one piece. How that is broken up decides what each prompt sees. A line like "ERASE h:1 h:2" probably ends the selection after the first handle, so the second is then read as a command and prints "Unknown command". A quoted path with a blank in it, like "a b.dxf", is cut at the blank. Text such as "Town hall" suffers the same way. The answers on the command line do not line up with what the same answers would do on lines of their own.

I want a splitter that copies the rules the host's command line already follows. A blank or newline ends a token, so two blanks in a row make an empty token, which acts as Enter, and carriage returns are dropped. A quoted part keeps its blanks and loses its quotes. I also want selection words that follow one another to merge into one blank-separated selection. Those words are "last", "all", and "h:" followed by hex digits, with the whole word at most 18 characters. Two guards matter here. A quoted word is never a selection word, so a file really named "last" still works. And merging only starts after the first token, because the command name itself must never be absorbed into a selection. Each split token is then typed ahead in its turn, not the raw line.

The second problem is in scripts. A dialog or a message box is a prompt too, but when it refuses a line the outcome of that line does not reflect it. The runner therefore goes on to the next line. I would rather not teach each dialog to fail its command. Instead, `Host::Run` can take the console's refusal count before the line and compare it after `Idle` and `FlushOutput`. If the count changed while stopping on refusal is on, the outcome becomes `kFailed`. That flag is probably set when `RunLines` is called with its stop argument as true; I still need to check how that wiring passes the setting through. The check catches a refusal from any prompt, including one raised during idle processing, and interactive use is untouched.

The edge cases I care about are these. The refused line must be the one reported, not the command that opened the dialog. Nothing after it may run, so no file is saved, the document stays open, and the command that was set aside still shows its "*Not done: …*" notice. A box that refuses a point must leave only the point made before it. Answers that a prompt does accept, such as a `set`, a `click IDOK` or a `y`, must not count as refusals, so a correct script still runs to the end.

The tests should pin down both sides. For the dialog script, the error must be exactly "line 3: \"DELAY 300\" failed", with no a.dxf written and a document still present. For the box script, the error is on line 3, one entity remains, and no b.dxf exists. The good script must produce c.dxf. For the command line, erasing two handles in one line must leave one entity with no "Unknown command". MOVE with a handle followed by "last" must move that point to (8,8,0).

Quoted TEXT must keep "Town hall", SAVEAS must work with a path with blanks both inline and as a separate answer, and OPEN must work with one inline. The reopened file name must match the Windows form of that path. Finally, the not-found messages for OPEN and ARX Load must show the Chinese path characters intact, in the exact wording the tests check.